Question banks delivered before certain indexes existed open without them. Every read that looks up a chapter's groups, a question's options, or the home page and chapter statistics then scans and decrypts a whole table, which makes these banks slow. The wanted outcome is that such a bank gets the missing indexes the first time it is opened normally as a subject. A bank opened by file for a merge must stay untouched. A bank where the indexes cannot be built must be left exactly as it was and must still open. Reopening an already-indexed bank must write nothing.

Right now openDatabase returns 2 on a successful open and does nothing else in that case. Newer banks are built with indexes on tCateList(cateId), tQue(cateListId), tQueOpt(queId) and their yt counterparts, plus two covering indexes on tQue for the study columns. Older banks never got them. Because the database is encrypted, a full scan costs more than a read, since every page is decrypted. So the fix I want is to add the missing indexes once on open, not to rewrite the queries.

I will hook this into the case 2 branch of openDatabase, guarded by mode != 1. Mode 1 is how a merge opens banks by file, and a merge should not modify its inputs. The new step takes the store mutex, reads the index names from sqlite_master, and collects a CREATE INDEX IF NOT EXISTS for each one not already present. If none are missing it returns before issuing any further statement. That matters because a reopen should not touch the file at all. An empty BEGIN/COMMIT probably changes nothing either, but I would rather not depend on that.

The missing indexes are built inside one transaction, so the result is all or nothing. If any CREATE fails, I log the statement and the error, roll back, and return. The open still reports 2. A typical failure is a bank missing ytQueOpt, where the ytQueOptQue index has no table to go on. The same path covers a bank that cannot be written. I prefer this to creating indexes one by one and keeping whatever succeeds: a partly indexed bank would be harder to reason about, and the next open would retry and fail again either way. I do not let a failure here change the open's return value, because the bank is perfectly usable without the indexes.

For the tests I have a FixtureBank that can apply extra SQL. A data-driven test drops all eight indexes and then checks three cases. A mode 0 open restores all eight, in a fixed order. A mode 1 open leaves none. Dropping ytQueOpt as well leaves none at all, which proves the rollback happened and not just that the one broken index is missing. Each row also checks that questionCount and rightCount match direct counts from the SQL helper I'm including for sqlCount. That confirms the covering indexes do not change what the statistics report.

A second test opens a fresh fixture, checks that all indexes exist, and closes it. It then reads the file bytes, opens and closes again, and compares the bytes. Identical bytes pin down that the early return really avoids any write on reopen.

I also need to check that closeDatabase releases the file so the byte comparison reads the final state. The fixture generator no longer writes prediction papers into ytCate, so the yt tables are probably present but empty. That is enough for the indexes to be created and for dropping ytQueOpt to matter.